The timeout tests for sending by thread and by transport, and the test for the schema cache, depend on real time passing. They sleep, measure elapsed milliseconds against loose bounds, and turn flaky on loaded machines. They also slow the suite. We want every timeout and cache-freshness decision to read a monotonic clock that tests can advance, so these checks become exact and instant.

Right now TDFeSSL::EnviarPorThread builds its deadline from std::chrono::steady_clock::now() plus FTimeOut. The worker's Aguardar polls steady_clock every 50 ms until the thread finishes or the deadline passes. The HTTP transfer's idle check and the schema cache's one-second recheck also read steady_clock directly. A test can only observe these by waiting for real, which is why the assertions use windows like 950–3000 ms. I'll route all of these reads through a single project clock, AgoraMonotonico() returning TInstanteMonotonico, in a shared model header. A test fake can then step it: for example, 100 ms per look. That is better than mocking each caller separately or shortening the timeouts, which would still race against real time.

Aguardar keeps waiting on its condition variable in real 50 ms slices capped by prazo minus agora. Under a fake clock, the wait slice shrinks only as the fake clock runs ahead. Termination is decided by agora against prazo, so with a stepping fake the caller gives up on the first look at or after its deadline. The thread test should pin that elapsed time at between 1000 and 1100 ms. The transport test should require at least 800 ms of fake idle time. The cache test should advance the clock 1100 ms instead of sleeping. The 50 MB load timing probably belongs in a benchmark rather than a test assertion.